When a blockmeter capture is taken with stderr merged into stdout, the capture also carries blockmeter's own lines for each drive. One line names the device being read (path, size, logical sector). Other lines are warnings, such as a file being mostly holes or unwritten extents. The report forms should keep these lines with the drive they belong to and show them in the summary, CSV, JSON, SVG and HTML. A drive that blockmeter warned about should be marked as suspect. Separately, an absurdly large speed must never turn into SVG coordinates that are not numbers.

A capture made with 2>&1 holds lines that begin with "blockmeter:" in front of a drive's tables. One is the device description ("b.img: reading /dev/vda, 252 GiB, logical sector 512 B"). Another is a warning ("warning: 75.0% of b.img is holes or unwritten extents"). I need the parser to give each drive a device string and a list of warnings. Each must attach to the drive whose section they sit in, not to a neighbouring drive. In the test I place both lines just before "Multisector read test" in the drive b.img section of the two-drive Linux sample. I then check that the first drive's device stays empty and the second drive gets exactly the text after "reading ".

Every writer has to pass these on. The summary prints "device:" and "warning:" lines under the drive heading. CSV gains a device column, quoted because the device text contains commas. CSV also marks each row of a warned drive as "coarse suspect", while the other drive's rows stay plain "coarse" with an empty device field. JSON gets a "warnings" array. The SVG title line puts a warning sign, the file name, an em dash, the device and a note that blockmeter warned. HTML adds a warning row styled with a class. I drive all five writers from one table of expected fragments, so that a form that drops the data fails with its output printed next to it. I also count "suspect" in the CSV and require it to equal b.img's sequential plus random row count. That pins down that the mark covers only the warned drive, and covers every row of it. That count assumes the CSV has no header or label that also contains the word "suspect"; the CSV writer still needs a look to confirm that.

The SVG writer scales speeds into plot coordinates. A speed of 308 nines parses as a double close to DBL_MAX. The maximum, or an axis rounded up from it, can overflow to infinity, and a later division can then give NaN. Either of those would print as "inf" or "nan" in a coordinate. I want such a value clamped to the top edge of the plot, not rejected. The capture is still readable, and one bad figure should not drop the whole chart.

For the overflow test I replace the known speed 423.533863 in the 64 MiB Linux sample and assert that neither "nan" nor "inf" appears in the SVG. That substring check could also match the text around the chart, so it needs a look against the sample's labels. The fixes belong in the parser and the writers; this file carries only the tests.